In the pivot-table view of the accounts-payable movement analysis, a field can be added to the Values area today, but dragging a field from the field list onto the Values area does not reliably turn into a value. Dropping a numeric field such as MONTO there should add it as "Suma de MONTO", the same as a pivot in a spreadsheet. Quitar should still take it back out.

The view already keeps its pivot layout in logica().diseno(), with datos as a list of pivote::Dato entries that pair a field with a function. Double-clicking an entry in the datos list cycles its function, for example to Cuenta with the label "Cuenta de SALDO". What I need is for a drop into the datos list to become a new Dato. A list widget drop on its own only copies an item; it does not update the layout. So the drop has to be caught, probably through the model's rows-inserted signal or by subclassing dropMimeData. The code then reads the field name, chooses Suma for numeric columns and probably Cuenta for the others, and rebuilds the entries so their labels follow the "Función de CAMPO" form. Whether the update runs straight away or is queued still needs a look. The test calls processEvents, so it works either way.

The test drives the real path with no mouse. It takes the mime data for the MONTO index from campos()'s model and calls dropMimeData on the datos model at the end row. It then checks three things: that datos has grown to three entries, that the new one equals Dato{"MONTO", Suma}, and that row 2 reads "Suma de MONTO". Last, it selects that row and calls quitar(), and the count must return to two. That shows the dropped value is a normal entry and not an orphan item left in the widget. The test needs QMimeData for this.